When the mail settings file has a port value that overflows any integer, such as a long string of nines, or has no digits at all, such as a word, the error report should still name the offending value, as it does for other mistakes. Users then know exactly what to fix.

The table-driven test for the mail settings reader (`LeggiImpostazioniPosta`) already covers a port with trailing letters, reported by line ("riga 4"), and a port out of range, reported by quoting "70000". Two inputs are not pinned down. One is a number too large for any integer type, where a plain conversion probably overflows or throws before the range check runs. The other is a value with no digits, where a conversion that stops at the first non-digit might give zero or fail with a generic message. Either way the user may get a message without the text they wrote.

I want both cases to report the raw value, so the parser probably needs to check that the text is all digits, and handle overflow as out of range rather than letting a library exception escape. The new test rows should expect the literal strings "99999999999999999999" and "venticinque" in the message.